In the GLB container tests, the test where the BIN chunk claims more bytes than the file holds has one statement that runs past the project's line length limit. It should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently.

The BinChunkClaimingMoreThanTheFileIsCutAtTheEnd test builds its input with a single long statement. It declares the byte vector and calls raw_glb with a JSON chunk holding "{}" and a BIN chunk of six bytes that claims a length of 1000, all on one line. That line is probably past the configured column limit, so the formatter flags it. The test's behaviour is fine; only its layout needs to change.

I'll break after the assignment's equals sign and indent the raw_glb call on a continuation line, which is how clang-format would wrap it. The argument list stays on one line, so the chunk data and the claimed length are easy to read. The arguments, the split_glb call and the assertions stay exactly as they are, so the test checks the same thing as before: a claimed length past the end of the file is cut at the end of the file. No other code needs to change for this.